Each instruction set should be able to supply its own split of a block's paths for log. Today the shared kernel code fixes one scalar split for every kernel. The guard against the platform generator also sits in a single vector kernel, although every vector kernel depends on it.

Right now kernel_steps::SplitForLog is an inline index walk in the shared header. It writes every index into both the below and from lists, and only the count of the matching list advances, depending on whether s[i] is at least kLogSecondPathFrom. The portable kernel passes it to AddPayOffs. The header comment says only the draw depends on the processor, but the split is also a natural place for vector pack instructions. So I am moving the walk into the portable kernel's anonymous namespace, unchanged, and rewording the header comment so that the draw, the split for log and the exponent width are all per kernel. I could leave it in the header as a default, but then a vector kernel could quietly fall back to the scalar walk.

Any other kernel that still names kernel_steps::SplitForLog needs a look, because it will stop compiling. The static_assert on lcg::kUsePlatformRand holds for every lane-skipping kernel, so I am moving it under PRICER_X86_KERNELS in the shared header. Tests should pin down that the portable kernel's doubles and final generator state match every other kernel's, including values exactly at kLogSecondPathFrom.